The shared control-socket test header lumps a temp data home, environment override, loop thread, client socket and wait helper into one `orvel::testing` file. Tests and the benchmark drag all of it in. I want each helper separately includable under one consistent test namespace.

Right now this test file includes the one catch-all support header and pulls LoopThread, ScopedEnv and TempDataHome from `orvel::testing`, next to `test::ProgramRun`, which already lives in `orvel::test`. The header has become a grab bag. It mixes a poll-loop thread, setenv handling, mkdtemp cleanup and socket client code, so every user inherits PollLoop and socket includes whether it needs them or not. The benchmark even reaches into it while spawning processes by hand. Splitting it into one header per helper, all in `orvel::test`, makes the dependencies explicit and ends the split between two namespaces.

Here that means swapping the include for the focused headers, switching the using-declarations to `test::`, and renaming ScopedEnv to ScopedEnvironment. The `cLocale` member still sets LC_ALL to C. The other control tests need the same edits, including waitUntil becoming eventually. I should check that no caller still names `orvel::testing`. Nothing new needs a test. What matters is that every suite builds and behaves as before.